When the engine briefly holds the player thread off the stream (to reopen a lost device, drop it, or end the stream), it borrows the host's pause state and puts it back afterwards. A pause or resume from the host during that window can be lost, and a reopen can silently unpause a paused stream. The host's pause should always survive these internal holds.

Today HoldPlayerThread stops the player thread by writing 1 into m_bPaused, the same flag the host's Pause drives. Every caller saves m_bPaused first and writes the saved value back afterwards: LetGo, EndWithoutDevice, GoWithoutDevice and EndInternal. That restore overwrites whatever the host did in between, so a resume during a hold gets turned back into a pause, and a pause gets turned into a resume. ReopenNow is worse, because it clears m_bPaused to 0 outright after LetGo, which drops a real host pause. The cause is one flag holding two meanings. Tightening the save and restore would keep that flaw, so I am giving the hold its own flag, m_bHeld. Hold sets it, a new ReleasePlayerThread clears it, and m_bPaused belongs to the host alone.

Anything that asks whether audio may move has to look at both flags, so a single predicate, MovesNoAudio, is paused or held. It feeds the pause acknowledgement in PlayerThread, EndOnGaplessUnderrun and TakeControl, and it is used in HasWork, GaplessUnderrun, WakeTimeout, DropDue and the site's Paused(). This means a hold still stops a gapless underrun from ending the stream and stops drop time from counting. LetGo now ends the hold itself, so ReopenNow no longer touches m_bPaused. Tests should check two cases. A host pause made before or during a reopen is still in force afterwards. A resume made while the thread is held is not undone.